In the simulated fleet test, the dump written after all modules call is checked at byte 300 and for its size, but nothing confirms that its opening bytes identify the right module. A wrong or stale module number there would go unnoticed. The test should check the start of the dump too.

The test `EachModuleCallsWithItsOwnNumberAndMemoryAndAllAreDumped...` already asserts that `written` and `newPassword` are 4096 bytes. It checks that `written` carries "ok" at offset 300 where `first` does not, and it checks the two bytes at offset 244 in `first` and `newPassword`. Given the test's name, each module should also be dumped with its own number. However, the leading bytes of `written` are never examined, so a mix-up in which module's number lands in the dump would pass.

I plan to assert that the first six bytes of `written` are the text "0999" followed by two zero bytes. That ties the dump to that module's number and also pins the padding after it. Checking six bytes rather than four should catch a number that runs long or leaves stray data in the padding. I'm probably matching what the production code already writes, so no other file should need to change. I'll confirm that "0999" is the number this test's setup gives the module behind `written`.